The front plate image rendered for the plugin window is still a placeholder. It is plain brushed dark aluminium with four screws, and it carries no name, no section frames and no printed labels. Once the editor draws its controls on top, nothing on the plate tells the user what any knob, switch or fader does, or which controls belong together. The plate should become the real front panel. It should show the product name and maker, a mark, a title for each section with a framed outline, and a label beside every control. Where a switch or fader has two ends, each end should be named. The engage button should sit in a well. The lettering must still be readable when the window is shown at half scale.

Today `panel` builds a 1200 by 368 `Raster` at oversampling factor 1. It paints one brushed-metal field whose brightness is modulated by `noise1`, darkens it towards the sides and bevels the top and bottom rows. It then draws four slotted screw heads at the corners and saves. The editor lays its controls over this image, but the image has no idea where they go. That is the whole gap: the plate needs to know the editor's layout in plate units so it can print around the controls.

I'll start with the layout itself as named constants. These are the engage button centre and well radius, the two knob rows, the x of each chance and length knob, the user-length field, the mix fader's rectangle, the force button and the bottom switch row. Keeping them together lets the frames, labels and tick marks all key off the same numbers. They do have to match the editor's placement by hand, so I need to check the editor's coordinates against them. The screws go away. A shallow well around engage and two recessed seats, for the options button and for the seed field with its dice, use the existing `channel` helper with `Field` distance lambdas, the same way other surfaces are cut in.

For type, rasterising glyphs through my own distance fields isn't realistic. Instead I'll let JUCE lay out and fill the glyph outlines into an ARGB image at the raster's oversampled size, inside a small `Lettering` class. Its `write` centres text vertically on the cap height, measured from an "H", so labels line up on a y coordinate regardless of descenders. It handles left, centre and right justification and returns the ink bounds in plate units. The returned bounds matter because section frames must break where their titles sit. Each frame title pushes an expanded rectangle into a `gaps` list that the line painter skips. To make text legible at half scale I'm raising the raster factor to 3 and keeping label sizes around 13.5 to 15 units. The fonts are Manrope loaded from a fixed directory under /usr/share/fonts. That ties the render to the machine having them, and a missing file would yield an empty typeface, so that is worth checking.

Frames are unions of rounded boxes, evaluated as the minimum of `roundedRectDistance` over the boxes. This lets the chance frame turn the corner around the glitch-length frame rather than forcing rectangles to overlap. Lines are stroked as |distance| minus a 0.6 half-width. I'm doing this in one separate `lines` raster that also carries the eleven mix ticks (longer at the ends and middle) and three dots around each repeat knob at its travel ends and centre. A smoothstep on the engage ring distance fades lines out before the well. Doing lines and text in their own rasters lets me composite them once, with a tinted, blurred copy of the text as a soft shadow.

The base metal gets a top-down lighting gradient and slightly retuned side falloff and bevel. Those bevel thresholds now sit at 1.5 and h minus 2 in plate units. The mark next to the name derives its x from the returned `name` bounds, so it tracks the wordmark's width.

To test this, render the plate and inspect it at full and half size. Check that no label or frame line crosses where the editor draws a control, that frame lines really break around every title, and that the engage well is clear of lines. A pixel check could also confirm that the area inside the engage well stays free of line ink.